The service pins its default TLS configuration to exactly TLS 1.2, so it cannot connect to servers that accept only TLS 1.3. We want the default to accept TLS 1.2 and anything newer, so those servers can be reached too.

During init, after coreInitComplete(), KxUlxCloudSvrApplication reads QSslConfiguration::defaultConfiguration(). If the protocol is not QSsl::TlsV1_2, it sets it to TlsV1_2 and writes it back as the new default. That forces every connection to negotiate exactly 1.2. A peer that has dropped 1.2 and speaks only 1.3 therefore fails the handshake. The comment says the pin exists because the system library no longer offers the first TLS version, so the real intent is a minimum version, not an exact one. QSsl::TlsV1_2OrLater expresses exactly that. A bare TlsV1_3 would instead lock out 1.2-only servers, and the wider 1.0-or-later style values would re-include versions the library no longer offers.

The compare-and-set shape stays as it is, and only the target value and the comment change. The existing test that checks the default protocol after init must now expect TlsV1_2OrLater. That pins down that the default ends up at the minimum-version setting after core init.